The cursor-name table of the file format knows only the standard cursors, so the program's own open-hand cursor for dragging pages cannot be written to or read from files by name. Callers also want a way to list every known cursor name in table order, for example to fill choices.

Today the header declares the standard cursors, from crDefault down to crSizeAll at -22, and the kCursors table maps each one to its identifier. CursorToIdent and IdentToCursor look up only those entries. So a cursor value such as our open hand, used for dragging pages, has no name. I add crKorHand = 2020 as a positive value so it stays clear of the negative standard range, and I put its entry at the end of kCursors so both lookups handle it with no special case. The existing "crSize" alias in IdentToCursor stays as it is.

For listing, I add CursorIdents, which walks kCursors and returns the names in table order. I read from the table itself and keep no second hand-written list, so the two cannot drift apart. The header needs QStringList for this. A test should check that "crKorHand" and 2020 round-trip both ways, that "crSize" still maps to crSizeAll, and that CursorIdents starts with "crDefault", ends with "crKorHand", and has one name per table entry. Any user interface that offers cursor choices probably needs a look to switch over to the new list.